The same "read the whole file into a string" loop is copied into several places. There is one copy each for POSIX and Windows in the replace code and one each in the in-place access code. The in-place copies are named readWhole. Keeping the copies in step is error-prone, so each platform should have one shared routine that every caller uses.

In this file, readAll lives in an anonymous namespace. It loops over pread into a 64 KiB stack buffer at offset out.size(), retries on EINTR, returns errno on failure and returns 0 at end of file. The POSIX in-place code has a near-identical readWhole, which folds the error and EOF checks into one n <= 0 test. The Windows side duplicates a ReadFile-based loop the same way. Since the detail header already offers shared helpers like writeAll and syncFolder, I will move the read loop there: the POSIX one returns an int error, the Windows one returns a bool with the error left in GetLastError(). Here I drop the local copy and add a using-declaration for detail::readAll. The in-place files then call readAll in place of readWhole.

Behaviour should not change. The two POSIX variants already agree on EINTR, errors and EOF, and the Windows copies are identical. The Windows helper source needs <vector>. A test should read an empty file, a file larger than 64 KiB, and a missing note, and check that both the replace path and the in-place path still return the exact bytes.